Three tests in the week-advance order suite (the yellow-card rule, training opening for a player who is not out, and the board refusing the week and kick-off when out of reach) each loop over a table of cases and call SetUp() again inside the loop. That runs each case on a fixture an earlier case has already used, not on a fresh game. It also reports every case as one test, and an ASSERT failure in one case skips the cases after it. Each case should run as its own test on a fresh fixture, with a readable label in failure output.

Today TheYellowCardRuleJudgesTheMatchJustPlayed, TrainingOpensOnlyForAPlayerWhoIsNotOut and TheBoardOutOfReachRefusesTheWeekAndTheKickOff are plain TEST_F bodies. Each walks an array of local Case structs, opens a SCOPED_TRACE and calls SetUp() by hand before doing the case's work. That hand call is the weak spot. The fixture object, and the game it owns, is the one the previous case just advanced through a week. Whatever SetUp does not explicitly reset carries over. Start game now does more work, with the training screen opening and training the first week, so I would rather not depend on SetUp fully clearing a used game. gtest's own lifecycle already gives a fresh fixture per test, and that is the guarantee I want.

The failure reporting is poor too. The trace labels the yellow-card cases only by the integer kind and the training cases only by ausf, and two of those share ausf 2. In the third test, an ASSERT_TRUE on the buttons returns from the whole test body, so one bad cover would hide the covers after it.

I'll make each table a value-parameterized suite. The three tests need the same WeekAdvanceOrder fixture, with its advance() helper and game, plus a parameter of a different type each. So I'll add one small template that derives from WeekAdvanceOrder and ::testing::WithParamInterface<Case>, and alias it per table: YellowCardRule, TrainingOpens and TheBoardOutOfReach. The case structs move to namespace scope as CardCase, OutCase and CoverCase, since INSTANTIATE_TEST_SUITE_P needs their types outside the test body. The bodies keep their assertions unchanged; the only differences are that they read GetParam(), open no SCOPED_TRACE and no longer call SetUp().

I'll instantiate each suite with the prefix WeekAdvanceOrder so the tests still sort under that name. I'll also give each case struct an operator<<. gtest then prints a meaningful parameter in failure messages: the competition kind, the state together with ausf, or the cover's description, which was the old SCOPED_TRACE text. I considered a custom name generator for the test names, but the cover descriptions contain spaces and would need sanitising. Printing the parameter is enough.

A few details need checking. CoverCase holds a plain function pointer, so the cover lambdas must stay captureless; the current ones are, and they convert implicitly. The const char* fields point at string literals, which live long enough for a parameter generator. The week() lambda in the board test captures the fixture by reference, and that still works inside a TEST_P body. The comment "A ban keeps the training ground open" stays beside its case in the Values list, and the yellow-card explanation moves above its TEST_P. The fourth yellow-card case (National, no ban) and the three cover cases all carry over unchanged.

For verification, the expectations themselves are the pin: league and cup reset the card count to "0" and bar the player, while European and national leave "5" and healthy. A player at ausf 0 heals and training opens, one at ausf 2 stays injured with training closed, and a barred player keeps training open. Every cover leaves both buttons visible and the week snapshot unchanged after each press. Each of these should now show up as a separately counted test, 4, 3 and 3 of them, and one failing case should not affect the others.